The profile's movement and still thresholds can come out as +infinity. This happens when the fast factor is huge or when speeds are near the largest double. Nothing documents this today. Callers also cannot tell from the documentation that an infinite factor is refused. I want the header to say when fastSpeed and stillSpeed may be +infinity and what that means: no sample is fast. It should also list an infinite factor as out of range.

Today SignalProfile documents fastSpeed only as "the movement threshold" and stillSpeed as "the still threshold", with nothing about their range. The profile() comment says options are out of range when "a factor or settleMs" is negative or NaN. That reads as if an infinite fastFactor or stillFactor were acceptable, and it says nothing about the threshold overflowing. A threshold is probably a factor times a speed. A finite but huge fastFactor, or speeds near the top of the double range, can overflow to +infinity. Then nothing counts as fast. That outcome is legitimate and should be documented, not refused. An infinite factor, by contrast, should be refused. The property test's measuringValid now requires both factors to be below INF, and the tuning test expects stillFactor = INFINITY to throw std::invalid_argument. The throw itself presumably lives in the implementation, which I still need to check.

I'll document fastSpeed as possibly +infinity, explaining why and what follows. I'll give stillSpeed the same note by reference. The profile() throw list will separate factors (negative, infinite or NaN) from settleMs (negative or NaN), since an infinite settleMs is not declared invalid. The tests should pin down three things. The thresholds alone may be infinite, and never -infinity. stillSpeed never exceeds fastSpeed. The other figures stay finite or NaN.